Every main window needs the settings dialog and the About box, but there is nowhere in the process-wide state to reach them. Each window would otherwise build its own copies. I want one shared instance of each, created by main() and reachable from any main window.

The workspace struct today carries the settings, the two library file lists, the string table and the libraryReady flag. It is the one thing main() hands to every main window. It holds no windows. The main window's File menu already has "О программе" and an edit-mode item whose actions are to be wired by their owners, so those owners need a way to find the shared dialogs. A global or a singleton would also work, but the workspace already exists for exactly this purpose. Giving each TForm1 its own dialogs would duplicate state, and that state ought to be single.

I'll add two plain pointers, TConfigsFrm* and TAboutBox*, both forward-declared so the header doesn't pull in widget headers. They default to nullptr. main() owns them and creates them after the first main window exists, probably so they can be parented or positioned relative to it. That means the main window's constructor, including the InfoTab built in BuildFrame, must not use either pointer, and any menu handler should probably tolerate null. I'll update the header comment to say the workspace now holds these shared windows. main() also needs to create both dialogs and fill these fields, which still needs doing.

A test should check that both pointers are null right after the workspace is constructed, and that after startup every main window sees the same instances.